The growable text buffer can append a run of bytes or a single character, but it cannot append one character repeated many times. Callers that need padding or indentation either loop over single-character appends, which may regrow the buffer repeatedly, or build a temporary string first. I want a way to append a given character n times in one call, with the same failure behaviour as the existing appends: negative counts are treated as zero, an oversized request marks the text failed and reports out of memory once, and a text that has already failed stays failed.

Today `grow_text_add` does everything itself. It bails out with FAIL if the text has already failed, and returns OK early when there is nothing to add and a buffer already exists. Otherwise it computes how much room is wanted, starting from 80 bytes and doubling, and capping at the wanted size when doubling would pass INT32_MAX. It allocates, copies the old contents, and then writes the new bytes and the NUL. `grow_text_take` handles a failed text by clearing it and returning nullptr. For a text with no buffer yet, it calls `grow_text_add` with an empty string so that it always hands back an allocated, NUL-terminated string.

A fill append needs exactly the same growth logic but a memset instead of a memcpy. Copying that block a second time is the obvious shortcut, but it would leave two places that each have to get the overflow cap, the one-time "Out of memory!" message and the failed flag right. So I will pull the growth into a static `grow_text_room(gt, n)` that ensures space for n more bytes plus the NUL and returns FALSE when the text is or becomes failed. `grow_text_add` and the new `grow_text_add_fill` then clamp n, ask for room, write their bytes, advance len and terminate. `grow_text_take` asks for room for zero bytes, which covers both the failed case and the no-buffer-yet case in one call.

Because the helper can be asked for zero bytes on a text with no buffer, it has to leave a valid empty string behind. So after copying the old contents it writes a NUL at `p[gt->len]`. The fit test stays strict, `n < gt->room - gt->len`, so one byte is always left for the terminator. The allocation error path keeps its old behaviour. When wanted exceeds INT32_MAX, the message is shown only once, guarded by `out_of_memory_shown`, and no allocation is attempted. An ordinary allocation failure just clears the text and marks it failed. One small behaviour change is that adding zero bytes to an existing buffer now also rewrites the terminator. That is harmless.

The new function needs a declaration next to the other append functions in the header. Callers that currently loop over `grow_text_add_char` for padding could probably switch to it, but each one needs a look before I change it.

Tests should check several things. Filling with zero and with a negative count on a fresh text leaves an empty, non-null result from take. A fill that crosses the initial 80-byte room keeps the earlier contents intact. Mixed add and fill calls produce the right string and length. Fill and add both return FAIL once the text has failed, and take then returns nullptr. Take on an untouched text still returns an empty string rather than nullptr.